User-facing messages from the image loader are Japanese string literals written inline at each point of failure. This covers the unreadable-picture, too-large, empty-file and unsupported-format errors, as well as the PDF errors for an unreadable file, a password, a missing page size and a page that cannot be rendered. The same literals are repeated in other places, such as the bitmap header checker. Because of this, the wording cannot be kept consistent, reviewed in one place or translated. Every message this file produces should come from the project's shared message catalogue, and the text the user sees today should stay as it is.

Today this file builds every error string with QStringLiteral at the place it is raised. NotAPicture wraps a file name and a reason into the sentence saying the file cannot be read as an image. TooLarge formats the name, width, height and the side limit. ReadOther adds the inline reasons for an empty file and an unsupported format, plus a shorter too-large message used when the declared size would exceed BitmapMemoryLimit. ReadPdf, which is only built when VELMOT_WITH_PDF is defined, has its own set of literals: the file is too big, it is not a PDF, it is locked, the first page has no size, the first page cannot be drawn.

The underlying problem is duplication. The empty-file reason and the long too-large sentence also appear in the BMP header checker. There is no single source for them, so the wording can drift apart and nothing can be localised. The project is moving these strings into core/Messages.h, where msg::Text takes a Msg enumerator. The other call sites being converted (Jigsaw, Editor, the CLI, the transform saver, the noder) follow exactly that shape, so this file should match.

I want to leave the formatting exactly where it is: msg::Text(...) returns a QString, and the existing .arg chains attach to it unchanged. That keeps placeholder order identical. TooLarge still takes the name, then width, then height, then the limit. The short version takes the name, width and height. NotAPicture keeps its two-argument .arg(Shown(name), why). I am not moving the formatting into the catalogue as helper functions. The other call sites use plain Text plus .arg, and a parallel API for one file would be odd. The shared wording gets shared keys. BitmapEmptyFile and BitmapTooLarge are the same keys the BMP checker uses, so the two readers cannot diverge. The image-specific strings get their own keys: ImageUnreadable, ImageFormatUnsupported, BitmapTooLargeShort, ReasonTooBig, and the Pdf* family.

There are a couple of edge cases. The PDF block is compiled only when VELMOT_WITH_PDF is defined, so its keys must exist in Messages.h regardless. I will build with PDF support on as well as off to catch a typo there. While touching the no-page-size check I can collapse its if/return onto one line, which is purely cosmetic. Messages that take a reason string rely on .arg(a, b) filling %1 and %2. The catalogue entries therefore have to keep those placeholders, and the too-large text needs %1 to %4 in order.

Beyond this file, Messages.h needs every enumerator used here: ImageUnreadable, BitmapTooLarge, BitmapTooLargeShort, BitmapEmptyFile, ImageFormatUnsupported, ReasonTooBig, PdfUnreadable, PdfLocked, PdfNoPageSize and PdfNotRendered. Each one needs text equal to the current literal, and it is worth checking that none of them already exists under another name. The include of core/Messages.h goes next to the raster include.

A test should pin down the exact message text for a zero-length file, for a file of an unrecognised format, and for a header declaring a size over MaxBitmapSide. For the last one, the name, dimensions and limit should come out in the right slots. If PDF support is built, a garbage PDF and a locked PDF should produce their reasons. The goal is that the strings match what users see today byte for byte.